When the embedded drawing window closes with unsaved drawings, the save question for each drawing should stand over the drawing window it is about. Today it may show over another window, for example the main window or whatever is active, so the person cannot see which drawing is meant. Message boxes also size themselves by their text and buttons. Over a short message, the window manager then cuts the title down to its first letter. Every message box should be wide enough to show its whole title. The connections in the desktop launcher's opener process should also be guarded like the rest of the UI.

Right now QtUi::owner() picks the parent for a message box in this order: the active modal widget if it is visible, then the active window (never the splash screen), and only after that the main window. That is fine when the question is about whatever is in front. It breaks when a caller asks about a particular window. When the embedded host offers the changed drawings in offerChangedDrawings, it switches the active document and refreshes the drawing window before asking. Even so, the active window at that moment may be the main window or something else, so the box stands over the wrong window.

I want callers to be able to say "these messages are about this window" for a while. A scoped guard suits that: QtUi::Over, built from a UiServices reference and a QWidget. Callers such as the embedded host only hold UiServices, so the guard does a dynamic_cast to QtUi. If the UI is some other implementation, for example a test or headless one, the guard does nothing. On construction it saves the current over_ and sets the new window; on destruction it restores the saved one, so nested guards unwind properly. Both over_ and previous_ are QPointers, which means a window destroyed while the guard is alive just reads as null. In owner(), over_ comes after the active modal widget, so an open dialog still wins, and before the active window. It is used only if it is visible. Passing a parent to every messageBox call would be the other option, but it would widen UiServices for every caller. The guard keeps that interface as it is.

The title problem has a different cause. QMessageBox works out its width from its text and buttons. The window manager draws the title in its own larger, bold font between its icon and its buttons. With a short message like "完成" and a long Chinese title, the title is cut down to one character. I do not want to call setMinimumWidth, because QMessageBox manages its own size constraints and may override it. Instead I add a spacer item across a new bottom row of the box's QGridLayout, with its width set to what the title needs. The layout then takes that spacer into account when it computes the box's size. If the layout is not a grid, the function returns without doing anything. I measure the title with the box's font, made bold and scaled up by 1.2, and add a fixed allowance, kTitleBarRoom = 140, for the icon and the three buttons. That allowance is a guess, not a measured value, but it errs on the wide side. For an empty title the spacer is only the allowance, which does no harm.

While in this file I also move the two QProcess connections in DesktopLauncher::openUrl to GuardedConnect. The other files are doing the same, so that a handler that throws is caught like everywhere else. Their behaviour should not change.

Outside this file, the header needs the Over class and the over_ member. The embedded host wraps its loop of save questions in an Over for window_. It should probably also ask about the active drawing first.

A test should open each box while a different window (the main window) is set as owner and `drawing` is shown. It should then check that the box's parent is the drawing window. It should also check that the box's width is at least the bold title width plus some room. The titles to cover are an empty title, a short Chinese title and a long one, all over a short message.